Files saved in place of an earlier version can be left cut short, and their size is then misreported. File-size checks should give the size of the version a read actually returns. Otherwise readers like the FICC unit explorer base their record-count estimates and progress steps on the wrong length.

Today ExplorarUnidades takes the file length from archivos().Estado(ruta).tamaño. That field is documented as the size of the version Lee returns, even for a file that an interrupted in-place save left cut short. The expected record count, esperados, and the progress step both come from that length. The size field is coming off EstadoEntrada. In its place goes a dedicated Archivos::Tamaño that opens the file when it needs to and reports the size of the readable version. It returns 0 for anything that is not a regular file. So here I just call archivos().Tamaño(ruta).

A zero length is not a new case. It already produces esperados of 0 and a paso clamped to 2 by std::max, same as before. The cabecera check runs first and returns early when TipoSeparador is 0. Every other caller of .tamaño needs the same switch so the build keeps working. That includes the SLV, BA, DBF/ATR, geo and SHP paths, and the local Tamaño helper in the SHP importer goes away. A test should use a truncated-save file and check that the estimate follows the recovered version's length.